The device listing prints only each USB disk's path, name and size, so at a flashing station it is hard to tell which physical stick is which. The listing should also show the USB port and the serial number, with a clear marker when either is unknown.

Right now m_list_devices prints one tab-separated line per disk: path, name, size in megabytes, and a trailing "(too small)" column when the size is at or below smallest_usable_drive. The device struct now carries port and serial strings, which are empty when the system can't tell. Until the listing shows them, an operator can't match a line to the stick in a given socket. I'll put port and serial right after the path. An empty string gives a blank field between two tabs, which is easy to misread or collapse, so I print "-" for an empty value. That keeps every line at the same column count, apart from the trailing "(too small)" column. I'll also add a comment stating the column order, because scripts probably split on tabs.

This changes the column positions, so anything parsing this output needs a look. A test, probably using the fake system's port and serial, should check the full line for a disk with a serial, a disk without one (getting "-"), and a too-small disk that still gets its trailing marker.